On the globe, a region can only be picked by clicking its flag marker. Clicking anywhere else on the region's land picks nothing, so players have to hunt for a few pixels to select, hover or station troops on a region. Picking should instead follow the map itself. Any point on a region's land, including the thin border lines between regions, should pick that region. Open sea should still pick nothing. The pick data must stay correct when the region base map is reloaded, and must be released along with the other region map resources.

Today the region base map feeds only the visible region map texture. PaintRegionMap flood-fills the regions for display, and UpDateRegionMap uploads the result and times the work. The pick pass never sees this map. What gets picked is whatever the pick render draws, which is probably just the flag quads. So the area a player can click on is tiny compared with the land the region covers.

I want a second bitmap the same size as the base map, where every region's pixels hold that region's exact pick colour, uploaded as its own texture. The picking render can then sample it. I'm building it separately rather than reusing the display map, because the display colours carry owner tints that change, while pick colours must decode exactly. To fill regions I reuse FloodFillRegion from the same per-region seed points, halving X2D and Y2D. I fill a copy of the base map with a marker value: a bit at 0x1000000, above the 24-bit colour, or'ed with the region index. No base pixel can carry that bit, so a fill can never be mistaken for an original colour or for another region's fill. A second pass turns each marked pixel into PickColor of its index, packed as RGB. Everything unmarked stays kRegionBorderColor, which the pick side probably decodes as nothing. That is what makes the sea pick nothing, and I still need to check it.

Border lines are the awkward edge case. If they kept the border colour, every region would have a hairline hole around it, and a click there would fall through. So for each base pixel equal to kRegionBorderColor, I look at the four neighbours, left, right, above and below in that order, and take the first marked one's code. Work.Contains guards the image edges. A border pixel with no marked neighbour stays unpickable, which is right for lines that only touch sea. Diagonal-only contacts are left alone, which is fine at this resolution.

The texture has to be created with GL_NEAREST for both filters and no mipmaps. Any blending would invent colours that decode to the wrong region or to garbage. For the lifetime, I keep the ID in a function-local static, reached only through a small accessor that the render code reads. I free it in every UpDateRegionMap, after the display map is uploaded or freed, and rebuild it whenever the base map has a non-zero size. The areas themselves never change, but the base map may have been loaded anew, so rebuilding alongside the display map is the simplest way to stay in step. FreeRegionMapTexture must also free the pick texture, or it leaks when the region map is torn down.

Elsewhere, the earth pick render (RenderEarthPickColors) has to draw the globe with this texture so that land writes region codes. That lives in another file and needs a look to make sure the border colour really decodes to no region. The new include of the pick colour header brings in PickColor, and utility is needed for the neighbour pairs.

A GL test should face several test sites and run only the pick render. It should decode pixels at the centre and at offsets east, west, above and below that fall outside the flag but on the land, and expect that site's region each time. Points far out at sea on both sides should decode to no region. The existing hover test should also check that the selected region's quad keeps its normal size, so it doesn't cover its neighbours.